The position label beside the runner step buttons ("N von M") is a plain label with fixed geometry. With long start lists, such as the last of 10,000 runners, the text "10000 von 10000" no longer fits and gets clipped. It should always show whole, shrinking its font when needed, and go back to its normal font when the text is short again.

Today LabelBase is constructed as a plain QLabel with the text "0 von 0" and placed between sb1m and sb1p. A QLabel neither shrinks its font nor grows its width, so once the counts reach five digits the text runs past the contents rect and is cut off. Widening the label would mean moving the step buttons and the edits around them in this hand-positioned layout. So I'm making the label itself fit its text: I'll create LabelBase as a FittingLabel from startlist/fittinglabel.h. It probably needs a look to confirm it reduces the font only as far as needed and restores the label's own font when the text gets short again.

The test should import a list of 10,000 runners and pick the last from the drop-down. After a grab, it checks that the horizontal advance of "10000 von 10000" in the label's current font is within contentsRect().width(). It then imports a two-runner list, expects "1 von 2", and checks the font's pixel size is back to the original.